Automatic data copies can silently keep a stale file. If a settings file or a photo is replaced, for example by another running copy of the program, while a copy is reading it, the copy can carry the newer file's modification time. The next copy then takes the changed file as already saved and links to the old bytes. A file rewritten within the file system's clock step of a copy can also keep the same size and time and be missed. Each copy must hold every file's latest state. When a copy fails, the log should name the file that failed.

Today `makeCopy` decides what has changed by comparing `Stamp`s: size and modification time. It compares the files in the program folder with the files of the newest copy. If every stamp matches, it reports Unchanged. Otherwise each file whose stamp matches is hard-linked from the previous copy, and the rest are copied. `copyFile` reads the source and then stamps the output with `QFileInfo(from).lastModified()`, which is looked up by name after the read.

That lookup by name is the first fault. Settings files and photos are saved by writing a temporary file and renaming it over the old one. If that rename happens while `copyFile` is reading, the open handle still reads the old bytes whole, but the name now points at the replacement. The copy ends up with old bytes and the new time. On the next run the stamps agree, the file is hard-linked, and the new version is never saved. The fix is to take the modification time from the open file with `fileTime(FileModificationTime)` right after opening it, before any bytes are read.

The second fault is clock granularity. FAT keeps times to two seconds and other file systems to a few milliseconds. A file rewritten with the same size within that step of the read looks unchanged even with the right time. Comparing bytes on every run would be correct but costly for a large archive and a hundred photos. So I only fall back to bytes when the risk exists: when the copied file's modification time lies within a clock step of the moment the copy read it. To know that moment, I add a `read` time to `Stamp`, taken from the birth time of the copy's own file. Where the file system has no birth time, I use the metadata change time, which for a copy file is when `setFileTime` gave it its time. `operator==` still compares only size and time, so `read` just decides whether the byte check is needed. If `read` is not valid at all, I compare bytes to be safe. A new `unchangedSince` holds this rule, and `sameBytes` compares the two files in 1 MiB blocks and treats any read error as a difference.

With per-file decisions, the whole-copy Unchanged shortcut can no longer be a single map equality. I build the set of unchanged files first. The copy is skipped only when every current file is in that set and the newest copy holds exactly as many files, so a file that was deleted still forces a new copy. The same set then drives the hard-link choice in the copy loop, and each file is judged once.

For the log, `fail` now writes into the whole `CopyResult`, setting the failing path next to the reason. So `copyFile`, `copyOne` and `startPartial` take the result instead of a string. `CopyResult` needs a `path` field, and every brace initialiser in `makeCopy` grows one more field. The runner probably has to pass `result.path` into the `Failure` it logs, which the failure log now prints as a column.

Tests should pin down three things. First, a writer child that keeps replacing a settings file and a photo by rename while copies run: every copy must hold one whole version, never a mix and never a version older than the time it claims. Second, a full disk must log a line naming the file that did not fit. Third, the performance test's data should be aged by an hour, so it measures the normal path and not the byte comparison that recently written files trigger.